A full reload of a long keyed grid, such as the trades list, is slow on the window thread. Every record is handed over as plain rows and then laid into the model there, and the column total is summed afterwards. Sources should be able to build the grid's rows, and their total, ahead of time off the window thread, so that a full reload just takes them over.

Today the RecordSource header only forward-declares GridModel, and a full reload gets its rows through takeAll, which yields key/value pairs that insertKeyedRows still has to lay out on the window thread. I want a second virtual hook beside takeAll. It hands back GridModel::PreparedRows built for a given column count, and like takeAll it defaults to false, so existing sources are unaffected. Because PreparedRows is a nested type of GridModel, the forward declaration has to become an include of grid_model.h.

The column count goes in as a parameter so the source can build rows for the model's current layout. The refresh has to fall back gracefully when the model refuses the rows. In that case it releases them into the ordinary row vector and trims them to the row limit. It should trust the prepared total only if the total column matches and the count fits within the limit. A test should build prepared rows on several threads, check that a full reload takes them with their total, and check the fallback path when the column count differs.